The shared program state keeps two separate, loosely related fields for recorders: `recorders`, the configured set in use, and `scannedRecorders`, the list found by the last scan. Because both describe the same drives but sit apart, callers and tests have to know both names, and nothing ties the two together. I want the configured set and the scanned list to live side by side under a single `recorders` entry, with the same behaviour everywhere. That way the drive check, the device dialog, disc loading, index reading and restore all read recorder state from one place.

Today the state holds a core::RecorderSet in `state.recorders`, which is the set of configured drives, and a separate `state.scannedRecorders` container that the drive check fills. Its entries expose `entry()` strings such as "E: …". The recorder check tests set `state.recorders` to the configured letters, call `check(discType)`, and then inspect `scannedRecorders` for size and order. Other code reads `state.recorders` directly. IndexReading::checkDrives returns whether it is non-empty. FindAndOpenBackupIndex passes it to SearchBackupIndexFiles and prints `drives()` in its "not found" message.

The problem is not behavioural. The two fields describe one thing, the recorders, from two angles: what is configured and what was found. Yet they are siblings on the state with unrelated names. Grouping them makes the relationship explicit, and it gives a natural home for anything else about recorders later. I plan a small aggregate on the state with two members, `inUse` holding the RecorderSet and `scanned` holding the scanned list. Then `state.recorders.inUse` and `state.recorders.scanned` replace the old names.

I could keep `recorders` as the set and only rename `scannedRecorders`. That leaves the asymmetry in place. I could also add conversion operators so that `state.recorders = {u'E'}` still compiles. That hides which half is meant, and it makes `state.recorders.isEmpty()` ambiguous. An explicit member name at every use site is clearer, even though it touches more lines.

Everything that reads or writes either field has to follow. In this test file that means every assignment of the configured set in the recorder check tests. It also means the scanned-list assertions: the size of 2, the "E: " and "F: " prefixes in order, and the emptiness check when no recorder exists. The device dialog model tests, load disc tests, emulated recorder tests, kit restore tests, the wizard smoke test and the restore helper need the same rename. In production code this covers IndexReading, CheckDrivesForDiscType, wherever the device dialog stores its result, and probably ConfiguredRecordersOf callers that assign the set. I still need to search the project for any remaining `scannedRecorders` or bare `recorders` uses, since the compiler will catch most of them but not comments or strings.

The tests should pin down that behaviour is unchanged. A check with a CD type still initializes the engine and sets the cache size. It fills the scanned list afresh in drive order and makes no capability calls. A configured drive that is not found fails silently with no prompt. With no recorder at all, the scanned list stays empty. The modal-dialog case still returns a result without a message. The device dialog saves into the in-use set, with the expected drives() strings such as "E:F:" and "F:".